The Opera to Chromium export is not covered end to end. Both files should come from discovery: the Opera hotlist found through operaprefs.ini, and the Chromium profile's Bookmarks file. When Chromium is running on that profile, the export must write nothing and must report that it did not succeed. When Chromium is not running, the hotlist should go into a new folder, and the bookmarks the profile already had should stay. A regression here could silently destroy a user's existing Chromium bookmarks.

The test class already covers several export directions, such as the hotlist round trip and Opera to Firefox with browsed files. Opera to Chromium through Form6 has no test of its own. I want one that uses discovery for both sides. I write a hotlist under an opera directory and point .opera/operaprefs.ini at it through "Hot List File Ver2". I also write a Chromium Default profile Bookmarks file that already holds one link, "Old", in the bookmark bar. The destination combo cboNNLoc should then show "<Chromium: Default>" followed by the path.

The running-browser case comes first. I open Form6 in ExportMode::OperaToChromium with "chromium" passed as a running process, and I click Command10. Exactly one message should appear, it should not contain "Exported", and the Bookmarks file should still read byte for byte as before. Checking the file contents, and not only the message, is what pins down that nothing was written.

Next I reopen the form without the running process, take a screenshot named form6-chromium, and export again. The message must read "2 Folders & 3 Links Exported Successfully.". That count probably includes the new wrapping folder and the hotlist's own folder and links, so it depends on kHotlist. I check the merge by reading the tree back with treeOf(FormId::Chromium, ...). The tree must contain the old link along with Owl and Jazz. I check with contains, not with an exact tree, so the test does not fix the new folder's name or where it lands among the roots. If a failure does occur, QVERIFY2 prints the tree. The open helper's optional list of running processes probably already exists, but that still needs a look.